Importing notes looks up the document pages and spreads more than once. The planner decides which pages or spreads the PDF pages map to, and then the import command looks them up again by index. The import should place each PDF page on exactly the page or spread that the planner checked for fit. The two walks should not be able to disagree, and the annotation layer should be chosen the same way in both modes.

Right now `PageTarget` takes a document page index, the plan and a spread index, and it resolves them itself. In page mode it goes through `IPageList`, takes the bounds from the page geometry, and gets the layer from `INotesAnnotsManager::GetAnnotationSpreadLayer`. In spread mode it goes through `ISpreadList` and the spread's first page, and the layer comes from `GetSpreadLayerUID`. `ImportPage` hands it `plan.docStart + k` and `plan.firstSpread + k`. The planner, meanwhile, checks fit in its own separate walks. So the placement repeats the planner's lookup and could drift from it.

My plan is for the planner to record, for each pair, a target holding both the spread UID and the page UID. `PageTarget` then takes one target plus the spreads flag. It opens the spread, uses the target's page for the transform and the top-left corner, and takes the spread's pages bounds or the page's path bounds depending on the flag. It always gets the layer from `GetSpreadLayerUID`. The loop in `ImportPages` should run over `plan.targets.size()`. Tests should pin down that a document whose pages start mid-spread still maps to the right spread, that a document with fewer pages than the PDF stops at the last target, and that the annotations land on the annotation layer in page mode as well.